When a very large message (an 8 MiB URL) reaches the program, the URL is copied again and again as it passes through, so peak memory climbs to many times the message size. Large messages should be handled without the repeated copying, and the binary test for them should pin the peak memory so the copying does not creep back.

Today the test AVeryLargeMessageIsAnsweredWholeAndLoggedCut sends an 8 MiB URL. It checks that the log shows the URL cut, that the launch the system refuses is logged with strerror(E2BIG), and that stderr stays under 256 KiB. Nothing measures memory, so a URL copied by value at each step on its way to the launch goes unnoticed. By my estimate the peak is now about 11.6 times the message. The likely fix is to pass the URL by reference or move it along that path, and I still need to find each place that copies it. With the copies gone I expect about 8.8 times the message.

For the test I want to cap the peak resident memory that the harness reports as result.max_rss_kib. I will bound it at 10 times the message size in KiB. That limit sits between the two figures, so it catches a return of the copying but leaves some room for allocator noise. The harness probably needs to gather this from the child's rusage, and that still needs a look. Under AddressSanitizer or ThreadSanitizer the shadow memory and quarantine swamp the figure, so the test should skip the check there. It should skip only after the log assertions have run, so they still apply under a sanitizer. The comment above the test should state the new expectation.